The released-memory tests check that secrets leave no trace on a thread's stack, but nothing checks the checker itself. If the scan read the stack only after the thread's own exit code had overwritten it, every test would pass even when a secret survives. We need a self-test showing that a known pattern, left in a dead frame, is actually reported, and at exactly which positions.

The existing ReleasedMemory tests run work through released_during and then ask survivors whether any piece of a secret is still present, expecting none. An empty result only means something if the harness would have found a survivor. The risk is timing: the frames the work leaves behind sit a few frames below the thread's entry, and the thread's exit path writes into exactly that region next. If the snapshot is taken after that, dead frames are already gone and the tests are vacuous. So I want a positive control: a noinline function that fills a local array with a seeded pattern and then returns, leaving it only in its dead frame.

The compiler could keep the array in registers or drop the stores, so I let its address escape through an empty asm with a memory clobber. That forces it to be laid out whole and written. The pattern is 32 bytes, built the same way on both sides from one seed. The assertion should pin the exact survivors report, both 16-byte chunks found on the stack ("bytes 0.." and "bytes 16.."), rather than just a non-empty result, so that a partial overwrite also fails.